Setup makes its work folder under the Windows Temp folder with a name anyone can predict ("tewol_inst", then "tewol_inst2" and onward), and the folder takes its access rights from Temp, where every user may create files in subfolders. If no folder can be made, setup quietly carries on with the plain name. The work folder should get a name no one can foresee and be open only to administrators, the system and the user running setup. If no such folder can be made, setup should stop with a clear message before installing anything.

Today `CreateWorkFolder` walks through `tewol_inst`, `tewol_inst2` and so on up to `kMaxWorkFolders`, calling the plain `CreateDirectory`. That passes no security attributes, so the new folder inherits from `Windows\Temp`. When a candidate fails and is neither a directory nor a file, the loop breaks and the plain path is returned anyway. Two things follow: the name can be known ahead of time, and the folder's contents are open to whatever Temp grants its subfolders.

I give the `Files` interface a second creation call that builds a protected DACL ("P", so nothing comes from the parent). It grants full access, inherited by objects and containers, to BA, SY and the current user's SID. I read that SID from the process token. The first `GetTokenInformation` call only sizes the buffer, and I check that the size is above zero before the second call. I convert the SID to a string, splice it into the SDDL, and free both the string and the descriptor with `LocalFree` on every path. Any failure returns false, the same as an existing name. I prefer this to setting the DACL after creation because then there is no moment when the folder has its inherited rights. Names come from `UnguessableNumber` (BCryptGenRandom) as 16 hex digits, with at most 100 attempts. After that, `EInstallError` is raised rather than falling back to a fixed path.

`ForwardingFiles` and any other `Files` implementations, including test fakes, need the new method. `CreateWorkFolder` now takes a `System`, so its callers probably need a look. The end-to-end tests can no longer check a fixed name. They should list `tewol_inst*` under Temp and expect nothing left after a finished, cancelled or ended run. A unit test should pin down the retry loop and the error once every attempt is refused.